The checked-icon box behind a menu item's icon is painted by two near-identical copies of the same code, one in each style's menu-item drawing. If either copy is tweaked, the two styles drift apart. Both should draw this box from one shared definition so they stay visually identical.

Today `menuItem` saves the painter state and blends the window colour with the tool-button highlight at 85 for the fill, setting alpha to 0.5 when selected and 1.0 otherwise. It blends at 40 for the pen and draws the box inset by `style.T(1)` on every side. The other style's `drawMenuItem` repeats those same steps, except that it does not save the painter state itself. Only the colour sources and the inset variable name differ between the two.

I'll move the drawing into a Look-level helper that takes the painter, box, window and highlight colours, the selected flag and the inset. It saves and restores pen and brush, which `PainterStateSaver` already gave this copy. That lets me keep computing the colours and inset at each call site, since each style reads them through its own accessors, so only the painting itself is shared. In the other copy the selected flag is derived from `item->state & QStyle::State_Selected`. A test should check the box's fill and outline colours, for both a selected and an unselected checked item.